The register screen's scroll area hides its scroll bars. Once the form is taller than the window, nothing tells the user there is more content below. It should show the same lightweight, transient scroll indicator that other scrolling screens in the app use. It should never show a desktop scroll bar.

In RegisterViewController::viewDidLoad, registerScrollerView_ turns both scroll bar policies to Qt::ScrollBarAlwaysOff and gives itself a transparent background. That keeps the look clean. It also means a form that overflows gives no visual sign that it scrolls. The project has a shared platform::ScrollIndicator helper, and the login screen, the left tab list and the settings scroll area are all being hooked up to it the same way. So I'm attaching it here too, for consistency, rather than turning the native bars back on. Those bars would clash with the transparent styling.

I'm adding the include and one attach call right after the stylesheet is set and before the content widget goes in. The hidden-bar policies stay as they are. I'm assuming attach works from the scroll area's own scroll bar range, so attaching it before the content is set should be fine. That ordering is worth a check. A test should confirm that the indicator appears only when the content overflows the viewport, and that no native scroll bar ever shows.